When the wizard packs a folder that comes from a case-sensitive disk, files whose names differ only in case (such as a.txt and A.txt, or the folders Sub and SUB) are copied into the staging folder under the same name. Windows treats them as one file, so the later copy overwrites the earlier one and its contents silently disappear from the archive. Every file should reach the archive with its own bytes, in every output format. A twin that cannot keep its name should get a free numbered name that does not clash with any name already in the folder, and the user should be told about each rename.

Today copy_folder walks the source folder with for_each_entry and copies each non-link entry straight to the same name under the destination. It checks for cancellation before each entry and stops at the first failure. Nothing compares names, so on a case-sensitive source the second of a pair of case twins lands on the first. Which one survives depends on enumeration order, and the other is lost without any message.

Renaming only when the destination already exists at copy time would not be enough. The result would depend on enumeration order, and a numbered name like "a (2).txt" could be claimed by a twin before the real file of that name is copied. So I first collect the entries (still skipping links) and sort them by name so the outcome is deterministic. Next I give the plain name to every entry whose name does not match an already reserved one case-insensitively, using CompareStringOrdinal with ignore-case. Only after every plain name is reserved do I hand each remaining twin a free name from staging_name, which is probably the same helper used for numbering sources that share a name. With the ordinal sort, uppercase sorts first. In the fixture, A.txt and SUB keep their names, "a (2).txt" keeps its own, a.txt becomes "a (3).txt" and Sub becomes "Sub (2)". Each rename is reported through post_progress at the current copy_percent. Cancellation is still checked before each item, and a failed copy still ends the walk.

The wizard test should use a fixture folder holding a.txt, A.txt, "a (2).txt", Sub\x.dat and SUB\X.dat. It should pack that folder in all three formats, extract the result, and compare every path in its exact case against its bytes, with no message boxes raised. The pack job's own case-twin handling is a separate path and still needs its own check. The entry that keeps the plain name must also point at the bytes of the file it is named after.